Several tests for the UDP message transmitter each open with the same six lines: a receiver and a sender node, a group locator on a fixed port, the second loopback address, and two asserted registration calls. Each send also repeats the sender address and the receiver's first-host locator with the port written out a second time. The copies can drift, for example a port changed in one place but not the other. The setup should be written once, so that each test only names its port and sends text, and keeps exactly the behaviour it has today.

Right now WakeEndsTheReceiveWait, OnePassDrainsABurst and ReceiveThreadFillsTheRingUntilStopped all build the same pair by hand. Each declares a receiver Node and a sender Node and makes Group(port) for the receive side and SecondHost() for the send side. Then it asserts ReceiveAddrAdd and SendAddrAdd return 0, and calls sender.Send(address, FirstHost(port), text). The port literal shows up twice in every test, once in Group and again in FirstHost. Nothing ties those two together, so a typo in either one would quietly send to a port the receiver never opened. The test would then fail on a timeout, which is hard to trace back to a setup slip.

I plan a small struct placed after Node, which I'll call Link. Its constructor takes the receive port, registers the group locator on the receiver and the second-host address on the sender, and keeps the port. A Send(text) method forwards to sender.Send(address, FirstHost(port), text). The port is stored once, so the send target and the listen socket can't disagree. I keep receiver and sender as public members. The tests still have to reach the receiver's transport for ReceiveMessage, Wake, Take and to pass it to the thread. Where a test uses the receiver a lot I bind a Node& to link.receiver, so the body hardly changes.

I thought about a gtest fixture class instead. But the port is different in each test (7414, 7416, 7412), and the other tests in the file build their nodes in their own way. A fixture would push a port parameter or a shared port onto tests that don't need it. A plain object built inside the test body fits the existing Node style better.

One trade-off is that ASSERT_EQ can't be used in a constructor, because ASSERT returns from a void function. So the registration checks turn into EXPECT_EQ. If a registration fails, the test goes on and fails later at a send or receive instead of stopping right away. The failure is still reported with the registration line, so I accept this. Member order also matters. port is declared first and set from the argument, and address is set from SecondHost() before the constructor body uses them. Both are declared before receiver and sender, so everything is initialized by the time the body runs. Node destruction order is reversed relative to declaration, so the sender is destroyed before the receiver. That shouldn't matter for these tests.

ReceiveThreadFillsTheRingUntilStopped hands &receiver.transport to a thread. The Link object lives for the whole test body, so the reference stays valid as long as the thread is stopped before the scope ends, just as before. The wake test still checks that one receive pass uses up both wakes and that the next datagram arrives. The burst test still checks order after one ReceiveMessage.

This is a test-only refactor, so no new test is needed. What has to hold is that the three tests keep their exact assertions and ports, and still pass. They should still show the group traffic reaching the receiver through the first host.